The fake TWAIN source used in tests always reports an exact number of pages left. That means nothing can exercise a document feeder that only knows whether another sheet is waiting. The fake needs a way to report "unknown, but more to come" while pages remain, and still report zero once its batch is empty. This matters because the manager now has to handle sources that cannot count their pages.

Today the fake's pending() just casts batch to TW_UINT16, so every source the tests build counts its pages exactly. Real sources have moved on. VirtualScanner, in feeder mode without a transfer count, and SaneSource, while a feeder without a transfer count is still reading, now return kPagesUnknown. The manager's new withinTransferCount clamps that value to what CAP_XFERCOUNT leaves, and ENDXFER calls discardPending once the application has all it asked for. None of this can be driven through the fake until it can answer the same way. I'll add a countsPages member that defaults to true, so existing tests keep their exact counts. When it is false, pending() returns kPagesUnknown while batch is nonzero. When batch is zero it still returns 0, because even a blind feeder knows it is empty and the manager treats 0 as the end of the batch.

Tests using this should pin down a few things. With an unknown count and a set xferCount, ENDXFER counts down to zero and records "discard" when the source still holds pages. Without xferCount, the unknown value passes through unchanged. With a transfer ready, pending stays at least 1.